The kinship, value-list and anniversary features work out their answers in window code instead of asking the family tree. Because of that, nothing pins down the rules: how case-differing duplicates are merged, what a divorce does to a relationship, and what happens to a malformed date such as 31 April, which today can disrupt an anniversary check. Large trees also risk slow duplicate checks. The tree itself should answer these questions, with clear and testable rules, so every window that lists relatives, fills a combo box with known values, or shows anniversaries gets the same results.

Today the tree class declares editing, undo and redo, applying actions, and a template that walks each person of the chain, head first. It has no way to say who someone's cousins are, which birth places the file already uses, or which anniversaries fall today. Those answers are presumably built in the window code around the tree, and I still need to check exactly where. I want them declared on the tree and grouped into three families, each implemented in its own source file: kinship queries, distinct value lists, and anniversaries.

The tree is the right owner because it holds the persons, the partnerships and their visited flags. Code outside it would have to reach into all of those. On the tree, the rules can also be tested with a plain tree and a string list, with no window involved. To keep the header light, I forward-declare TStringList, TextSource and CalendarChoices. I do include the date-time header, though, because TDateTime is passed by value.

The kinship functions share one contract. Each adds the display name of every relative it reaches. The birth surname and birth year appear as the settings say, and the identifier always appears. A name is skipped if the list already holds an equal line, with letter case ignored. The lines keep the order in which relatives are first reached. Some queries take a clear flag so that a combined query can call its parts in turn, for example siblings then nephews, and add to the same list. The others always empty the list first. A step through a divorced partnership leads to nobody, and a missing parent gives nothing. Uncles include the partners of a parent's sisters, cousins are the nephews of each parent, and nephews also cover the sons of the partners' siblings. I write each of these rules in a comment next to its function.

Searching the whole list for each candidate would cost the square of the list's length on a big tree. So I use a small helper that indexes existing lines by collation key and keeps an exact-text set for the common case of identical spelling. The same helper serves the value lists. Built-in items go in first without the duplicate test, then the field values follow in chain order, and the first spelling met stays. The titles lists have 18 built-ins before a name and 6 after. The death-cause list starts with an empty item and then the ten causes from the "pricinaSmrti" section of the language file. The godparent list is the exception: it keeps equal texts, because each line names a different person.

The anniversary functions cannot be const. Each partnership must be counted only once, at the first partner met in chain order, and I do that by clearing the partnerships' visited flags first and leaving them set. I exclude malformed dates through the new isSearchableDate helper, so an impossible complete date is no anniversary at all. Today's list counts deaths whatever the alive flag says. The main window then shows each line in its own message. Calendar collection only appends entries to the caller's list, and the caller sorts and writes them.

The tests need to cover several things. For value lists: the built-ins come first and also take part in the duplicate test, the first spelling wins in chain order, empty values are skipped, and the ten language lookups happen. For kinship: the clear flag works as described, and divorce cuts the relationship. For anniversaries: a wedding is counted once, and 31 April is ignored rather than disrupting the check.